Running the program with --list-documents when its output cannot be written (for example, redirected to a full device) still seems to report success. It should exit with status 1 whenever the listing cannot be written, so that scripts and pipelines can tell a truncated or lost listing from a complete one.

Today the --list-documents path prints each of the twenty documents with its line count and label to standard output and returns 0. The test already checks that exit code and that the captured stdout matches the expected text exactly. Nothing checks what happens when the write fails. Standard output is probably buffered, so a failure may only appear when the buffer is flushed or the stream is closed. The listing code likely never checks the stream state, so the run still ends with 0. The fix is to flush after writing the listing and check the stream's error state, probably in the code that handles that option, and return 1 if it failed. Checking each write separately would miss errors that only surface at flush time.

To cover this, I am extending the existing listing test rather than adding a new one, and renaming it to say it also fails when it cannot write. The test runs the real executable through std::system with stdout redirected to /dev/full. It asserts that the process exited normally with status 1, so a crash or abort does not count as a pass, and it prints the raw status on failure. Relying on /dev/full ties the test to systems that provide that device.